Saving an oversized page as JPEG fails badly today. A page wider or taller than libjpeg allows is first converted to a 24-bit copy, which can be huge, and then fails with a libjpeg message whose numbers show only as "?". The size should be checked up front and the page refused with a readable message giving the limit and the page's actual dimensions. This applies to JPEG files and to JPEG-compressed TIFF pages.

Right now WriteJPEGStream makes a 24-bit copy of any non-empty page that is not ie24RGB and only then hands it to libjpeg. libjpeg rejects anything over JPEG_MAX_DIMENSION, but by that point the copy has already been allocated. The error is built with jpegcodec::JPEGMessageText(s->err, s->err.fatalCode), which prints the parameters as "?". I'll add a small JPEGSizeProblem(w, h). It returns an empty string when both sides are within JPEG_MAX_DIMENSION, with the boundary included. Otherwise it returns "Maximum supported image dimension is N pixels (the page is W x H)". The writer calls it before the copy, aborts progress, and throws EIEJpegException. When libjpeg does fail, I'll prefer s->err.message if it is non-empty, so the header comment needs updating. I'm checking the dimensions myself instead of letting libjpeg's own check fire because I want to skip the conversion and I want both numbers in the message.

The TIFF writer's FinishPlan should make the same call before UseConvertedCopy. It records the problem in the plan, and FailPlan reports it as ieeSizeLimit instead of the catch-all out-of-memory message. The test uses a 65501×2 one-bit page. It checks the exact message text, that the progress is aborting, and that the stream stays empty. It also checks that 65500×65500 passes and that 3×70000 is refused.